Two things need fixing when several sheets are made in one run, whether from the command line or as a set. First, every sheet re-checks and re-plans the same settings. Second, when extra problem conditions shape the operands, each sheet's header still shows the window's smallest and largest numbers rather than the range its operands really fall in. The settings should be planned once per run, and each sheet should show the numbers its problems actually lie between.

Today makeSheet calls planRun, returns the refusal if there is one, and otherwise draws the problems. Both the command line's runCli and makeSheetSet call it once per sheet, so the same settings get checked and counted again for every sheet. They also have to handle a refusal inside the loop: the set version clears what it has collected, and the command line returns partway through. The header text is always copied straight from settings.smallestText and largestText. When the plan has formed rules and constraints.first or constraints.second is set, the operands come from rules.first and rules.second instead, so the copied numbers can describe a range the problems never reach.

My plan is to keep the existing makeSheet as a thin wrapper that plans and then delegates. I'll add an overload that takes a ready RunPlan and returns a plain Sheet, and have both callers plan once before the loop. That way a refusal is reported before any folder is made. In the overload, when the plan is formed and a constraint is present, the header uses the smaller of the two low bounds and the larger of the two high bounds, which needs <algorithm>. Without a constraint the window text stays as it is. Tests should cover refused settings producing no sheets and no folders with several sheets requested, and a constrained run whose header names the operands' range. The column-form refusal now uses command-line wording on the CLI, and its expected messages change with it.